The store module can turn raw table bytes into a table, but not the reverse. The patch code fills that gap with its own private converter that lays a table out as the bytes it occupies in the image. Any other code that needs this layout must either write yet another copy or reach into the patch code. I want converting a table to its image bytes to be a shared store operation, next to the existing bytes-to-table conversion, so the layout is defined in one place. Patch output and checksums must come out exactly as they do now.

In the patch file, an anonymous-namespace helper, `bytesOf`, builds a local `TableBytes` (a `std::array` of `store::kTableBytes` bytes). It loops `s` from 0 while `s < kStoreCount` and copies `kSlotsPerStore` bytes of `table[s]` to offset `s * kSlotsPerStore`. The `using` declarations for `store::kSlotsPerStore` and `store::kStoreCount` exist only to serve it. Several places call it: `differingRuns`, `checksumsOf`, `writeIps`, `writeBps`, `applyIps` and `applyBps`. Each one compares, splices or edits table bytes through that flat array.

The store header already declares `tableFromBytes`, which reads a table from `kTableBytes` bytes. The reverse conversion lives only inside the patch code, so the layout rule is split across two modules. I will add the inverse to store, beside `tableFromBytes`. That way anything that reads or writes the table region uses the same definition, and a future change to the layout touches one file.

The patch code also suggests a lighter option: leave `bytesOf` where it is and only move the `TableBytes` alias. That keeps the duplication, though. The clean fix is to define the alias in the store header right after `kTableBytes`, and declare the new function together with `tableFromBytes` under one comment describing both directions. `bytesOfTable` has to go below `kTableBytes` so the alias is already defined where its declaration appears. In the patch file, a `using store::TableBytes;` then replaces the local alias. Every call site switches to the store function, and the two `using` declarations for the constants go away. After that I should check whether the patch file still uses `std::memcpy` elsewhere before touching its includes.

In the store implementation I would write the loop over `kFirstStore` through `kLastStore`, to match how store code names its range. That is only equivalent to the old loop if `kFirstStore` is 0 and `kLastStore` is `kStoreCount - 1`. The offset `s * kSlotsPerStore` and the buffer size `kStoreCount * kSlotsPerStore` both assume a 0-based index, so I need to confirm those constants before relying on it. Otherwise the copy would be shifted or would write past the array. The output array is value-initialized, so any byte the loop does not reach would silently be zero. That makes getting the bounds right important rather than cosmetic.

Behaviour is otherwise unchanged. The table offsets `kTableOffset` and `kTableEnd` stay the same, as do `inTable` and the IPS/BPS record logic, and the callers still receive a `TableBytes` value of the same size. `applyIps` and `applyBps` still edit a mutable copy and probably turn it back into a table with `tableFromBytes` later on. The new function only needs to return by value, as before.

A test should check the round trip in both directions on a table with distinct bytes in every slot. Converting bytes to a table and back must reproduce the original bytes exactly, and converting a table to bytes and back must give an equal table. A second check should confirm that the byte at index `s * kSlotsPerStore + i` equals `table[s][i]` for the first and last store. The existing IPS and BPS tests, including their checksum comparisons, should pass untouched, since the serialized output must not change.